The scoring behaviour is not pinned down closely enough by the tests. A rise of the collected-molecule count must earn exactly one award, not one per sample the higher count persists. Each award has to be stamped with the time of the sample where the rise happens, and the run's full time must follow from the number of samples. An award that arrives after the time limit must shrink by the decay. Energy use above the allowance must lower the running score in proportion to the excess, step by step. Without tests for these rules, a regression in how runs are ranked can go unnoticed.

Today the tests check that energy above the allowance lowers the running score, and that rises of the captured count earn points that decay after the time limit. They do not check several cases. A count that stays at a new level for several samples could be counted again. Award times could be taken from something other than the sample index. A large, uneven excess of energy within one sequence is never exercised. I want tests that fix the exact arithmetic, so I can change or check `Score::calculate` and `Sensor_data` with confidence.

For the award test I use a series with plateaus: 0, 0, 1, 1, 3, 3, 4. The jump from 1 to 3 still has to give one award, because the rule is one award per rise, not one per molecule. With a total of 4 that is three awards of 250000 each, 750000 in all. The stamps fall at the rising samples, 0.4, 0.8 and 1.2, which means 0.2 per sample, and the full time for seven samples is 1.4. A second case puts the only rise at the last of eleven samples, t = 2. With a limit of 1 and a total of 10 molecules, the decayed award should be 36700. That ties the decay to the sample timing rather than to something else. I should check that 0.2 per sample really is the period the code uses, and not only a coincidence of these inputs.

For energy I add one sequence with growing excess: 1.0001, 1.1001, 1.3001 and 2.0001. The score should stay flat at the first value, then fall by 100, 300 and 1000. This shows the deduction scales with the excess and that values just over 1.0 cost nothing. Floating-point values near the allowance are the risky edge, hence the trailing .0001 in the inputs.